In the matrix-inverse binding, the variable that tracks each inversion's outcome is called `failed`, yet it holds a status that is usually fine. Lines such as `failed.ok()` and the LU branch's assignment-in-condition read backwards and make the stacked-matrix error path hard to follow. I want this code to read plainly, with the same results and the same error messages.

Today `inv` checks every entry for NaN or infinity, then releases the GIL. It walks the stack of matrices while the status is ok, calling the Gauss-Jordan, symmetric or LU routine based on `how`. For LU it also turns a replaced pivot into a singular error. After the GIL is back, a single matrix raises its error unchanged, while a stack gets the message prefixed with "matrix N of the stack: ", where N is `which - 1` because the loop increments `which` after the failing step. All of that is right; only the name is wrong. A `quillon::Status` called `failed` makes `failed.ok()` and `(failed = quillon::invert_lu(...)) && replaced` read like double negatives.

I am renaming it to `status` and leaving every expression alone. I considered switching to a plain bool named `failed`, but the loop needs the carried `quillon::Error` for the message, so a Status has to stay. The LU condition probably depends on Status converting to true when ok. Keeping that expression exactly as it is means nothing about the conversion changes. Tests should confirm that a singular matrix still raises the bare message, and that a stack whose second matrix is singular still names matrix 1. The same cleanup pass also touches names and duplication in neighbouring binding files.